When fields are extracted by column position, the whole of every input line is held in memory. A file with one very long line can exhaust memory or be refused, even though only the first few columns are ever cut. Memory use should stay bounded by the columns the slices reach, however long a line is.

Today stream_lines hands each full line from the LineReader to the LineCutter. Yet field_slice only ever looks at the part of a line from a slice's start up to its length. Anything past the furthest column that any slice reaches is never used. Holding it is pure waste, and a huge line can hit the reader's length limit and fail. The reader is also getting a way to keep only a prefix of each line. So I need a helper that works out how far into a line the slices reach. That is columns_used: for each slice with a positive length, it takes the zero-based first column plus the length, and keeps the largest. A start below 1 clamps to 0, the same way field_slice treats it. Slices with no length add nothing.

I do this in 64-bit arithmetic so the sum cannot overflow, then cast to size_t at the call site. If no slice has a length, the result is 0. What the reader does with a kept prefix of 0 still needs a look before I rely on it. The reader test has to show several things. Lines get cut to the prefix whatever the block size. Short lines and a last line with no terminator come through whole. Since the test splits on CRLF, the CR is dropped. bytes_read still counts every byte of the file, not just the kept ones.